Opening a key makes each Registry object read and parse the configuration files from disk again. This is slow, and two objects in one process can end up seeing different contents. The process should keep one shared in-memory view of the files. There must also be an explicit way to make that view pick up the files as they are now, because tests write them directly behind its back.

The file-format tests write raw bytes into configDir() with kvtest::writeFileBytes. Then they construct a Registry and call openKey, expecting it to see exactly what was just written. That works only while every open goes to disk. Once platform::Registry() stands for a store shared across the process that keeps parsed files in memory, a test may get content cached by an earlier test, or by setup, instead of the bytes it just wrote. So each test that writes a file and then opens a key needs to tell the store to reload first, by calling platform::Registry().flush() right after the write. Tests that never touch the files directly should not need it.

I prefer an explicit reload to having the store compare timestamps. Timestamp resolution can miss two writes made close together, and an explicit call keeps the tests deterministic. One thing I still need to check is the order of work inside flush. If it writes out pending in-memory changes before it drops the cache, it could overwrite the file a test just wrote. It should read the disk as it stands, as the comment says. The tests should pin down that values, names with slashes and lines the store does not understand all come from the bytes on disk after the reload.